Two menu commands in the main window still do nothing useful. "Assign Ethernet parameters" and the editor view's "Debug" command only reach the generic placeholder, even though the network services side of the program can now assign a device's IP address and station name and can read its data areas. Users need these commands to open the real address-assignment and I/O monitor windows. After an assignment the project tree should show the new values. The other commands that are still placeholders should stay as they are.

Today `RegisterHandlers` wires real handlers for things like the device information view. It then calls `RegisterPlaceholders`, which sends `Cmd::AssignEthernetParams`, `Cmd::BaseAddressEditor` and `Cmd::DeleteModule` to `PlaceholderCommand` under the Frame owner. The same function sends `Cmd::Debug` and `Cmd::BackToBufferAddresses` to `PlaceholderCommand` under the View owner. The address-assignment and I/O monitor dialogs now exist in netservices/ui, so these two commands should call them. I'll register them in `RegisterHandlers` next to `RunViewDeviceInformation`, keep each one under its existing owner, and take them out of the placeholder lists. That way the list keeps meaning "not built yet" and nothing is registered twice.

Assignment goes through `RunAddressAssignment` with the device list, the project, the prompt service and a callback that calls `m_view->RefreshTree()`. The assignment writes the IP back into the project's field bus settings, so the tree would otherwise show stale data. I'm passing nullptr as the parent there, not `this`. Probably the dialog is modeless or manages its own lifetime, but I should confirm that against the dialog's code. The monitor goes through `RunIoMonitor` with `this`, the project's `m_Device` and the prompt, the same way device information does. The two remaining View placeholders shrink to a single call for `BackToBufferAddresses`. `EthernetConfig` keeps its disabled placeholder, and `FilePrint` keeps its no-op handler.

One ordering point needs care. `RegisterPlaceholders` runs after the new handlers are set, so if either id stayed in its list the placeholder would quietly replace the real handler. A test should pin down that both commands reach their dialogs, not the placeholder. It should also check that the refresh callback fires after an assignment. The screenshot and dialog tests cover the dialogs themselves.